When I change a task's duration, start or finish in the task grid, the dates of the summary tasks above it are worked out by the grid itself. The rest of the project is scheduled by the document's own schedule, and the two do not always agree. The grid also reads the start from the cell text rather than from the task. Editing a date in the grid should give exactly the dates the project's schedule would give. That covers the edited task, the tasks linked after it and every summary above it, so the grid and the saved project never drift apart.

Right now `OnTaskChanged` handles the three date columns itself. For a duration edit (column 3) and a finish edit (column 5), it gets the start by parsing the text in column 4 with `ParseDateText(CellText(nRow, 4))`. It falls back to `pTask->m_dtStart` only when that text does not parse. Summaries are then handled by `RollUpAncestors`. That function walks up from the row, and for each ancestor it scans the ancestor's subtree, folding the earliest start or latest finish through `FoldDate`. It writes the ancestor's cells and then patches the ancestor task's start or finish, duration, true duration, deadline and milestone state by hand. Linked tasks are moved by the view's own `RequiredDates`/`SettleTask`/`RollUpSummary`.

That is a second scheduler living in the view, next to the document's `CProjectSchedule`. Every rule lives in two places: how a summary spans its children, how links push successors, and how a summary's working days are recounted. Any difference between them shows up as grid dates that differ from what the schedule computes. Reading the start from the cell adds one more way to drift: the cell can disagree with the task it shows.

I want the view to stop scheduling and hand that job to the document's schedule. The schedule gets a way to be told about a task the owner is about to change itself (`Note`), so that `Recalculate` treats the change as one of its own edits. `OnTaskChanged` calls `NoteScheduleChange(pTask)` for columns 3 to 5, before the switch, while the old dates are still in place; noting after the change would lose them. The duration and finish cases then take the start from `pTask->m_dtStart` only. `RollUpAncestors` is reduced to noting the row's task; it can get a null `RowTask`, so `NoteScheduleChange` must tolerate that. The settle that `PropagateDates` already runs at the end of each edit does the roll-up, and `WriteRowDates` writes the cells of whatever moved. `FoldDate` then has no callers and goes. So do the view's `RequiredDates`, `SettleTask`, `RollUpSummary` and the `m_scheduleIndex` marks, replaced by a single `SettleTasks(changed)`.

I could have kept the view's roll-up and only fixed the start lookup. But the two schedulers would still disagree on other rules, so that only postpones the problem.

The document's schedule has to see the same rows, tree and links as the grid. I tie its lifetime to the view's schedule graph: whenever the graph is built, dropped, kept or patched (`ScheduleGraph`, `ScheduleGraphOfRows`, `InvalidateScheduleGraph`, `PutNewTaskIntoGraph`, `KeepGraph`, `RowsChanged`), `ForgetDocSchedule` asks the document to forget its schedule. It is then taken in afresh, with each task at the grid row it stores and blank rows kept. The old roll-up also marked each changed ancestor as modified, kept its milestone state (and its deadline when its finish moved), and set `m_nTrueDuration` from its children's true durations. I still need to check that the schedule's settle, or `WriteRowDates`, covers each of those for summaries it moves.

Tests should cover these cases. Editing a leaf's finish under nested summaries must move each summary's finish and its working-day count to what the schedule computes, and mark those summaries modified. Editing a duration while the start cell shows text different from the task's stored start must count from the stored start. A finish typed before the start must still give a milestone of zero days. A task linked after the edited one must move exactly as a schedule-driven edit would move it. After rows are inserted or removed, an edit must still settle against the current tree rather than a stale one.